The boilerplate page test duplicates checks of row text that belong in the tree model's own test. These are the info2 value of a selected file row and the status message shown for a total row. The page test should stop repeating them and stay focused on page behavior, so that changes to row wording do not break it.

Right now the page test picks a file row and checks three things: the full path, that info2 is "1", and the status text saying the notice was found 2 times. It then selects the total row at m->index(1, 0) and checks a "2 … found in" status that uses LX("LXRepeatedChunks"). After that it selects the total row at index (0, 1) and checks FileToOpen and ChunkToShow. The info2 count and the wording of the total-row status are text the tree model produces for each row. The tree model test probably covers them already or should, so checking them here ties the page test to model formatting.

I'll drop the info2 assertion and the whole (1, 0) selection together with its status check. I'll keep the file-path check, the one status check on the file row that shows the host wiring works, and the (0, 1) checks of FileToOpen and ChunkToShow. I'll also update the comment to point readers to the tree model test for row text. I still need to confirm that the tree model test really checks info2 and the repeated-chunks total wording, and add those checks there if it doesn't.